The example fit tests and the lead-sulfate benchmark cannot read the shipped example Ini-files as they are. Each example names its measured data by a path outside the examples folder, so the tests copy the file, rewrite that path to point into a separate data directory, and skip when that directory lacks the data. The examples should now carry their data beside them, under the examples folder. The tests and the benchmark should read each example from where it lies, so that what runs is exactly what a user opens.

Today ReadExample in the ExampleFits fixture takes the example name and a data name. It returns false when the data file is missing under RIVAR_DATA_DIR. Otherwise it loads the example's text with a small FileText helper, expects the literal "../shared/data/" plus the data name to appear, and replaces it with the absolute data path. It then writes the edited text to a temporary file through Write and inputs that. The benchmark Session does the same dance for pbso4-neutron.ini and keeps the rewritten text in an ini member. So the test never exercises the shipped file itself. The only reason for the rewrite was that the data lived elsewhere.

With the examples naming their data relative to themselves, in a data folder beside the Ini-files, I can pass the source path straight to InputIniFile. ReadExample then needs only the example name. It skips when the example file is missing, which calls for a new skip message, and FileText goes away. I could keep the rewrite as a fallback, but that would keep the two copies of truth alive. Whether InputIniFile resolves a relative data path against the Ini-file's own folder rather than the working directory still needs a look. That lookup is the point of this change.

In the benchmark, the fstream and sstream includes go, iniPath points at the example in place, and the skip check looks for examples/data/pbso4-neutron.xye. Whenever the example file exists, Make runs end to end in both tests. The existing assertions still have to hold: PreparePending is false after Prepare(1), the mixture's ParamArrayReady is 1, and Make ends at the minimum.